Running the data generator with only `--styles <dir>` does not reproduce the art-style test maps the repository ships. It always builds a world from the seed, and the seed defaults to 3 even when the user gives none. The wanted behaviour: without `--seed`, `--styles` writes exactly the shipped style maps. With `--seed n`, it writes that seed's world in each style. The option's help text should say this.

Today main passes seedValue straight to generateStyleMaps. That value is the parsed `--seed` option, which falls back to the default "3". generateStyleMaps then hands it to writeStyleMaps as the world seed. writeStyleMaps already takes an optional world seed, so a missing value probably selects the sample set's own style maps. Because of the plain uint64 parameter, though, that path is never reached from the command line. I can't decide whether a seed was given by looking at seedValue, because the default fills it in. So I test parser.isSet(seed) instead and pass std::nullopt when it is false. That means an explicit `--seed 3` asks for seed 3's world, which is a different request from asking for nothing.

generateStyleMaps now takes std::optional<std::uint64_t>, and its header needs `<optional>`. The reference tables still need some seed when no world is given. For that, and so the shipped seed is not a literal repeated in many places, I add kSampleSeed next to generateAll. The `--seed` default and the test fixture's generateAll call then use it. The help text for `--seed` still says "default 3" literally, which probably deserves a look. A test should check two things. First, generateStyleMaps with nullopt writes the shipped style maps. Second, with a seed it writes a world for every style.